During the zero-adjust balance, if the calibrator never confirms the signal that a pass asked for, the pass puts the output to standby and says why in red. The balance then carries on into the next measure or adjust pass as though nothing had happened. It keeps prompting against a calibrator that is not producing the signal, and the operator has no clean way off the page. The balance should stop as soon as a pass goes unconfirmed. It should leave the red message in place and let the operator leave with Done, with the procedure buttons usable again. The resistor trim page should behave the same way.

Today `runBalance` runs a wait pass, then alternates measure and adjust passes. Each polarity is measured before it is adjusted, and the loop continues until `ZeroAdjAccepted` is set in a measure pass. `RunZeroAdjPass` returns nothing and throws away the result of `pass_.Run`. That call already reports how the pass ended, including `GuidedReadingPass::End::CalibratorSilent`. So the balance cannot tell a silent calibrator from a normal pass, and it loops into another pass. The only ways out are Accept or quitting.

I will make `RunZeroAdjPass` return false when the end is `CalibratorSilent`, and true otherwise. The header comment will say so. I could instead set a member flag next to `ZeroAdjAccepted`, but the outcome belongs to one pass and is used right away. A return value keeps it local and mirrors what I am doing in `ResistorTrimPage::RunTrimReadingPass`. In `runBalance` the flag has to be checked at three points. The first is after the initial wait pass, so the loop is never entered. The second is after the measure pass, next to the existing Accept break. The third is after the adjust pass, which the loop condition handles. Accept is disabled on every exit.

On the unconfirmed exit I skip `calibrator_.StandbyCalibrator()` and the rest of the normal ending. The pass has already put the output to standby, and the Idle phase handling for non-kAC2 boards assumes a finished balance. Instead I disable `cmdZeroAdjOK`, call `main_.EnableProcButtons(true)` and offer `cmdDone` through `offerStep`. That way the red message stays visible and the operator can leave. The trim page gets the same treatment. There I also reset `TrimStep` unless it is the R38 step, and offer Start and Done again so the operator can retry.

The new test starts the zero adjust on an emulated AC2 board and clicks through to the pass. It uses the shared `ExpectUnconfirmedPassEndsAtTheSecondOK` helper. The helper probably arranges for the calibrator to go unconfirmed and checks that the second OK ends the balance. It should then find OK disabled, Done offered, and the explanation still in the instruction text and box. A parallel test covers the trim page, and it also expects Start to be enabled again.